The per-model solubility sweeps still let several stale-state faults through. A bubble point can report the gas partial volume of whatever state was solved before it. The printout of a state below the water's vapour pressure can show a zero solubility and the previous state's volume and Henry constant as if they were results. A brine given by mole fractions (composition codes 21 and 22) can give the bubble pressure, density and water activity of leftover molalities. I want every model swept for these, and for whether its partial volume agrees with the pressure slopes of its own Henry constant and salting-out.

The sweep file already walks every solubility model through dialogues, gas swaps, set-up orders, isochores and hostile arguments. None of those walks compare the gas partial volume `Vg` against anything. None reuse a model across states in a way that would expose a value left over from the previous call. The faults in question all come from stale state: `calculate_bubble_pressure` solves for `P` but leaves `Vg` from the last solubility; `print` writes `mg`, `Vvapour`, `Vg` and the Henry constant regardless of `vapourError`; and a composition given only as `x[]` with a `compositionCode` is not turned into molalities before the bubble pressure is solved. The model-side fixes are to call `update_composition()` at the start of `calculate_bubble_pressure`, to call `calculate_gas_partial_volume_()` once the bubble point is solved, and to have `print` write nan for the results when `vapourError` is set. What remains is to make the sweep catch these faults for every model, not just the handful in the unit tests.

For the partial volume I use thermodynamics rather than stored reference values. At fixed composition, `Vg` is RT d ln(H gamma)/dP. Where a model exposes `henryConstant` and `activityCoefficient`, a central difference with step 1e-3 of the pressure must match within 1e-4 relative. Correlations that don't give H gamma meaningfully still have a testable piece. The vapour is the same over brine and over water, so the salt's share, `Vg(ms) - Vg(0)`, must equal RT times the pressure slope of the log ratio of the two solubilities. I write ln(H gamma) as the log of the vapour fugacity over the dissolved amount: the molality on the molality scale or when `fv` is not positive, the mole fraction otherwise, and a fugacity of one when `fv` is not positive. That lets one check cover Duan-type models, Henry's law and the Spivey correlation.

The grid uses a budgeted number of points. Temperature runs from 298.15 K to the published Tmax, capped at 523.15 K. Pressure is log-spaced from 100 bar to Pmax, capped at 1000 bar. NaCl takes 0, 2 and 4 mol/kg, skipping salt when the model has no NaCl or the molality exceeds the range. Any state where the solve fails, `mg` is not positive, or a value is not finite is skipped. A model giving NaN for `Vg` drops out through `solve`. The bubble-point comparison is only made when the solved `P` lands on the original pressure within 1e-6. Before it, I solve a deliberately different state, 20 K hotter at twice the pressure, so a stale `Vg` would show.

For the printout I solve a normal state first, then 423.15 K at 1 bar, which is below the water's roughly 4.76 bar. I print to a temporary file and read it back. The check requires `vapourError` of 1, an `error` line of 1, and, if an `m gas` line exists at all, nan in it. I do this inside the existing vapour-side loop so every gas model type gets it.

For mole fractions, the helper first zeroes the molalities with `setMolalities(0.0, 0.0)`, so nothing left from before can rescue a wrong answer. It then sets the salt fraction from a = ms·Mw, and also the gas fraction for code 22. Solubility, bubble pressure at half the solubility, density and water activity must each match the molality route. The tolerances are 1e-9, 1e-7, 1e-9 relative and 1e-12 absolute. A density model is set to `SM_MaoDuan0` when none is present, so density has something to compute. Models without both NaCl and a gas return early.

All three register per model in `addSolubilityConfigurations` alongside the existing suites, and the header comment grows to list them.